Merging séance names from a tournament CSV into the existing list slows down badly when a file holds many rows. Each row is checked against every name already collected. The merge should scale well while behaving exactly as it does today: duplicates are caught case-insensitively, and first-seen order and spelling are kept.

AddSeances builds a vector of upper-cased copies of the existing seances. For each CSV row after the header, it reads the field at kSeanceField, upper-cases it with UpperCp1252, and checks for it with std::find. If it is new, the upper form goes into the known vector and the original text is appended to seances. That linear search makes the whole merge quadratic in the number of distinct names. Lookup needs a hashed container instead. An unordered_set of the upper-cased keys works, and insert's returned bool both tests for a duplicate and records the key in one call. A sorted vector would also work, but it would need inserts in the middle.

The output order still comes from the seances vector, so the set's lack of ordering doesn't matter. Only the key is upper-cased. The stored text keeps its first-seen casing. Row 0 is still skipped as the header. Empty fields dedupe the same way they do now. A test should cover names that differ only in case, with and without CP1252 accents. It should also check that existing entries are never duplicated, that order is preserved, and that the first spelling wins.